The program test has its own private helper for waiting on another process's visible window. The new box tests now need the same wait, because they start a separate run of the program and must find its main window. Today that helper cannot be shared. It should live in the shared test support, so that each test does not keep its own copy.

In this test file, the anonymous namespace holds FoundWindow, a stdcall MatchWindow callback, and VisibleWindowOf and WaitForWindow. MatchWindow must be a named CALLBACK function, because on i686 EnumWindows calls it with stdcall, which a lambda does not meet. WaitForWindow polls for a visible top-level window of a given pid and class. It tries 500 times with a 20 ms sleep between tries and returns nullptr if none shows. The box tests now start a fresh run of the program and post keys to its window, so they need exactly this helper. Keeping a second copy there would be poor practice.

So I move the struct and callback into the shared window-test source. WaitForWindow goes public there and gets a declaration in the shared header. VisibleWindowOf is folded into its loop. Here I only delete the local copies, which leaves the existing call sites using the shared WaitForWindow. I still need to check that this file includes the shared header. The behaviour should stay the same, and the tests that already wait on the program window should keep passing.